Several CUDA extended descriptor families rebuild their lookup tables from scratch on every call: SOAP-turbo, ACE, EAD/LODE, MTP and C00PSMLFF. This happens even when a caller evaluates the same descriptor settings over many batches. SOAP and ACSF already keep their prepared state between calls and reuse it while the settings stay the same. The other families should do the same, so that repeated calls with unchanged parameters skip rebuilding the tables. When a parameter does change, they should rebuild, and no stale result may ever be served. A caller that edits its params dict between calls must still get correct results.

Today the handler declarations split the families into two groups. ExtendedStatefulFunction, which receives an ExtendedStateSlot, covers only compute_soap and compute_acsf. Every other family is an ExtendedDescriptorFunction with no slot, so it has nowhere to keep tables between calls. Those handlers read their settings and build tables locally on each call. For example, compute_c00psmlff calls build_c00ps_tables every time, and compute_soap_turbo fills a fresh SoapTurboDeviceTables. The slot machinery already exists: state_for_settings takes a slot, the settings, a "same" predicate and a build callback. So I move soap_turbo, ace, ead_lode, mtp and c00psmlff into the stateful group. Each handler then splits graph building from state building and fetches its state through state_for_settings.

The open question is the equality predicate. Writing a hand-rolled comparator for each family's settings is error-prone, because a field that is read but left out of the comparison would silently reuse stale tables. I would rather have each settings struct expose fields(), a std::tie of every member the build reads. One generic same_fields can then fold same_bits over the two tuples. The comparison stays bit for bit, as the existing same_bits comment requires, so a -0.0 versus 0.0 difference still forces a rebuild. To support this I extend same_bits beyond vectors. I add an overload for any trivially copyable scalar or struct, compared with memcmp. I add another for nested vectors, compared elementwise, since basis tables are often ragged. I constrain the vector overload with enable_if on trivially copyable elements, so a vector of vectors resolves to the nested overload rather than memcmp-ing the inner vector headers. A convenience overload of state_for_settings without a predicate defaults to same_fields. A trivially copyable struct with padding could compare unequal through memcmp, which only costs a rebuild and never gives a wrong reuse.

Other code has to follow. Each of these families needs a fields() on its settings type, and a state type such as SoapTurboState, AceState or C00psState. The dispatcher has to pass the slot. Validation such as check_result_width and the C00PS feature count check still runs on every call, before the cached state is consulted. The generic moments path probably follows the same pattern.

Tests should check three things for each family. A repeated call with identical params reuses the state and matches the values of a fresh computation. Changing any single field, including flipping the sign of a zero, triggers a rebuild and gives correct output. A nested-vector field that differs in only one inner element is also detected.